The compiled `_core` extension gives Python tooling almost nothing to go on. `run_strategy_backtest_core` and its sibling kernels take untyped handles, so IDEs, `help()` and generated stubs show generic object parameters and an unhelpful return type. A reader cannot tell that the inputs are pandas DataFrames, that `benchmark_dict` maps names to Series, or what the function returns. Each exported function should publish a real Python signature with pandas, numpy and builtin types and readable defaults. The runtime argument handling stays as it is.

Right now `register_pipeline` binds `run_strategy_backtest_core` with a run of `_a.none()` keyword arguments and defaults: `benchmark_dict` defaults to `nb::none()`, `benchmark_names` to "000852", `total_money` to 1e8, `plot_image_kind` to "large", and so on. The C++ function takes `nb::handle` parameters and returns `nb::object`. Nanobind can only describe those as plain objects, so the generated signature carries no type information. The same holds for `_smooth_strategy_weights`, `calc_strategy_vwap_daily_return`, `_build_market_arrays`, `safe_sharpe`, `_with_datetime_index` and the two statistics bindings.

I could change the C++ parameter types, but that would change conversion behaviour and force pandas objects through typed casters. Stub overrides kept in a separate file could also drift from the bindings. Instead I'll pass an `nb::sig` string at each `m.def`, written in the same order as the `_a` arguments and keeping those arguments and their defaults as they are. The defaults in the signature string have to match the real ones exactly. For example, 1e8 is spelled `100000000.0` and "large" is quoted. Optional inputs are typed `| None`: `benchmark_dict` becomes `dict[str, pandas.Series] | None`, `plot_save_path` becomes `str | os.PathLike | None`, and `plot_title` becomes `str | None`. The return type is `_StrategyCoreResult`, which probably needs to be defined, or at least known to the stub generator. I need to check that.

The same treatment applies in the simulation, statistics and module-init files, and each docstring stays after the argument list. A test should pin down the rendered signature. It should check that `run_strategy_backtest_core.__doc__` or `__nb_signature__` starts with the declared text, and that generated stubs mention `pandas.DataFrame` and the correct defaults. Calls that use keyword arguments and rely on defaults should behave exactly as before.